In a lax build, a reference that resolves to nothing is supposed to stand for any value. Today that does not happen for lists or simple content. A list whose itemType names nothing is left with no item type at all. A complex type whose simple content restricts or extends an unresolved base is still checked against a base that does not exist. Facets written for that base, such as maxLength, get judged and can raise errors that should not appear. The wanted behaviour is that such lists accept any values and such simple content holds any text, with its facets not judged against the missing base.

At present, resolve_references hands every unresolved fixup to write_default. For a ListItemType referrer that leaves item_type empty. For a complex type with simple content, it does not turn the unresolved base into a type that holds any text. So complete_simple_content and the facet checks later treat the facets as a restriction of a real base. I want one step that runs before write_default and handles the unresolved case. A list of nothing gets AnySimpleType as its item type. A simple type whose base is unresolved is recorded in a list of unresolved bases on the draft. A complex type with simple content becomes an extension of AnySimpleType whose content is Simple{AnySimpleType}. I don't make it a restriction of anyType, as complex content does, because anyType's content is mixed and no simple content can restrict it. For every other referrer, write_default still runs.

Recording the type alone is not enough. Types derived from it inherit its simple content, so complete_simple_content has to mark them as cut and record their anonymous facet steps too. It also needs to stop overwriting a step's base when an inline simple type already gave one. The facet checker then needs a mode for a base it cannot see. In that mode it still checks patterns and the facets' consistency with each other, but not against the base. The existing resolve test should cover a list over nothing and a simple-content restriction of nothing that carries maxLength. The list's item_type should be AnySimpleType. The complex type should end up as an extension of AnySimpleType with simple content. The error count moves from 11 to 12, which is probably the one extra unresolved reference, with no facet errors added.